Image pixels cross the page bridge as JSON lists of numbers. In the program that costs far more memory per pixel byte than the byte itself, and as text up to 4 bytes each. The goal is for arguments that are really byte lists, such as the pixels given to image.new or the bytes given to image.fromBytes, and the pixels image.rgba answers, to travel as raw bytes. Pages should still see plain number lists. Every other value a page sends, such as a list stored with store.set, must arrive exactly as the page wrote it.

Today `byte_list` accepts only a JSON array of whole numbers from 0 to 255. `serve` answers "rgba" by building a JSON array from the image's pixel vector. Each pixel byte then becomes a full JSON number node, and the page bridge carries it as text. For images that is a lot of memory and traffic for data that is bytes by nature.

I won't make the bridge turn every numeric list into bytes. That would corrupt store values and anything else that only happens to look like a byte list. Instead, each command declares which argument is a byte list, through a new `bytes_argument` field on `PageCommand`. `from_bytes` names "bytes" and `new` names "rgba", so the shell can carry just those as bytes and hand them over as a JSON binary value. `byte_list` accepts the binary form directly and still validates arrays as before. The "rgba" answer becomes `json::binary`, which the shell turns back into a list for the page. The shell side still needs a look so that it encodes only the named argument and decodes binary answers.

Edge cases to cover:
- Out-of-range or fractional numbers, and a string passed instead of a list, must still be refused with "expected a list of whole numbers from 0 to 255".
- An empty list must still fail the width × height × 4 size check.
- Non-image bytes passed to fromBytes must still fail with the PNG/JPEG message.

The GUI test pins all of this end to end. Pixels round-trip through image.new and image.rgba, the same list stored and read back through the store comes out unchanged, and the refusals keep their exact messages. The unit tests expect binary answers and accept binary input.